Every redraw of a backdrop file interprets its bytes into the local screen model again. Those are the same bytes drawn onto the same cleared screen each time, so the repeated interpretation is wasted work. Redraws should stop paying for it, while the bytes sent to the caller and the resulting local screen stay exactly as they are now.

Today ShowFile reads the backdrop line by line, splits each line into pieces at PieceEnd, and hands every piece to PrintColor. PrintColor converts the colour codes, sends the bytes over the link, and then runs AnsiToScreen on them to update the local screen model. A backdrop is always drawn from the same file onto a cleared screen, so the screen model ends up in the same state every time. Only the sending has to happen again.

I will route the pieces through a MemoizedOutput built on the session. It keeps what the bytes did to the local screen instead of interpreting them again. I am not caching the whole file's output up front, because PollEvents and CheckCarrier still have to run per line. Finish after the loop flushes or applies whatever is pending. PrintColor probably needs its send half split out so that the two halves can be separated. A test should check that after ShowFile the screen model and the serial bytes are identical to the unmemoized path, both on the first draw and on a repeat.